An installation can be cut short partway, for example by a crash or power loss after the previous installation is removed but before the new one is recorded. Today the installer never notices this, so the next run starts as if nothing were pending and the toolbox can be left half-removed or half-installed. The installer should detect an unfinished earlier run and either complete it or roll it back before doing anything else. When that is impossible, it should tell the user why.

Right now InstallerDriver passes a GUI_ToolboxInstall form through DetectHosts, Choose and Install. For runs without a form it builds an UnattendedForm that wraps the ToolboxInstallForm model and confirms at once. Preflight also takes the form. It loads the previous record and opens the staged archive, then keeps both to itself, so the installation gets the archive only through GetArchive. Nothing captures, in one place, what the run is about to do. Without that there is nothing to write to a journal and nothing a later run could replay or undo.

I will introduce an InstallPlan to hold the chosen targets and folders. Preflight will complete it with the previous record through SetPrevious and with the planned files through PlanFiles from the checked archive. Preflight's Uninstaller gets an extra reference because the plan now holds it too. With that plan, the driver can keep a journal and add a Recover step that runs before the usual work and returns false, with the user told why, when the journal cannot be followed. This replaces the form-subclass shim instead of stretching the UI interface further.

Still to check: RunRemoval with a null plan, since Run now calls plan_ without a null test. Tests should cover recovery from an interrupted journal, from an unreadable journal, and with no journal at all.